The device connection adds a delay in both directions. Every readable notification goes through an extra event-loop turn before the session sees data, and written bytes sit in Qt's buffer until the loop turns again. Data should reach the read handler as soon as Qt reports it, and sends should leave at once. Read-ahead must stay bounded so a flooding device is slowed by TCP, not held in memory. A handler that waits (a modal question) must still get data that arrives during the wait, inside that wait. No byte may be lost, duplicated or reordered.

Today wire() caps Qt's read buffer at 256 KiB with setReadBufferSize. Every readyRead posts notifyReadable through the queued path, with m_readablePending allowing only one in flight. receive() does readAll into a QByteArray and copies it into a std::string. The socket is opened in Qt's default buffered mode, so send() only fills Qt's write buffer and nothing goes out until the loop turns. The interface promises that the readable notification is always posted. That promise exists for one reason: the handler may wait in a nested loop, and Qt does not emit readyRead again while a slot connected to it runs.

Posting unconditionally pays for the nested-wait case on every chunk, even though most handlers never wait. I want the notification delivered directly, and posted only when a handler of this socket is already running. The existing Dispatch struct, shared with queued notifications, already has a depth counter. onReadyRead() increments it around the direct call and posts when it is above zero. That keeps the old behaviour exactly where it is needed, and data during a wait still arrives as its own chunk inside the wait. readyRead is not raised while its own slot runs, so I connect to channelReadyRead, which Qt raises again in that situation. That is what lets me notice data arriving during a wait. The handler may destroy the object, so I hold the shared Dispatch locally across the call and touch only that afterwards.

To send immediately and read with one system call, I open with ReadWrite | Unbuffered. That removes Qt's read buffer, so the bound has to move into this class. readPending() does one read of up to 64 KiB into a reusable buffer and appends to m_chunk. It refuses to read once m_chunk reaches 256 KiB or the socket is not connected, so the rest stays in the system's socket buffer and TCP slows the device. It returns true only when bytes came in. Qt raises some notifications with nothing new, and those should not call the handler, even if an earlier chunk was left untaken.

The bound creates a stall. Once reads stop, Qt stops notifying, so nobody reads again. receive() therefore posts a notification when it hands over a chunk that was at the bound, unless one is already pending. When m_chunk is empty, receive() does one read itself so that a direct caller still gets data. It returns the chunk through std::exchange, without copying it again.

Other places need to follow. open() and close() clear m_chunk, so a queued notification finds nothing stale to deliver. The comment on close() should say so, since abort() no longer empties a read buffer that matters. drain() moves to channelReadyRead for the same reason, keeping the discard reader working on an unbuffered socket. Its comment should say that QTcpSocket holds only what the system did not take at once. The class header needs the new members, m_chunk and m_readBuffer, and a description of direct versus posted delivery. The interface header must drop "always posted" but keep the guarantee that the notification is never raised inside send, open or close.

A test should send numbered pieces and vary how often the handler waits and how many pieces arrive during each wait, including the case with no waits. It should check that the received stream equals the sent stream exactly, so nothing is lost or doubled. It should check that some delivery happens at depth greater than one exactly when waits occur, and that each wait brings new bytes. The existing test for a handler destroying its socket during a wait should still pass under direct delivery.